When several source files are compiled together as one unit, which is how some of our builds bundle them, file-local helpers that share a name collide and the build breaks or picks the wrong one. The fake Dropbox test server has a generic case-folding helper. Two singleton files each declare a file-scope mutex with the same generic name. Each of these names should be distinct to its file so the bundled build compiles cleanly. The fake server's behaviour must stay exactly as it is: case-insensitive path keys, listings, uploads, moves and deletes.

The fake Dropbox server keeps its files in a map keyed by a lower-cased path. A small helper, `lowercased`, folds a string byte by byte with `std::tolower`. Every route uses it wherever a path becomes a key: download, list_folder, create_folder_v2, move_v2, delete_v2 and the upload commit. So do the `State` members `isFolder`, `put` and `metadata`, and the public accessors `entry`, `removeFile` and `children`. The helper is correct. The trouble is its name. It is a generic word that another translation unit can just as easily define at file scope. When files are merged into one compilation unit, two definitions of `lowercased` with the same signature are a redefinition, and overloads with different signatures could quietly resolve to the wrong one. The same pattern appears in the AppRater and PasscodeCoordinator sources, which each declare a `sharedMutex` next to their singleton accessor.

The fix I want is to give each of these a name that says what it is for. Here that means `lowercasedPath`, since every caller passes a Dropbox path and the result is used as a map key or a `path_lower` value. In the other two files the mutexes become `raterMutex` and `coordinatorMutex`. I could instead wrap each file's helpers in a uniquely named namespace, or exclude these files from the bundled build. Either would be heavier than the problem needs, and excluding files hides future collisions instead of avoiding them. Renaming to something descriptive costs nothing at run time and reads better at the call sites.

This is a pure rename, so every use has to move together. That covers the `put` recursion that creates missing parents, the autorename loop in `commitUpload`, the self-move check in move_v2 that compares folded `to` and `from`, and the parent comparison in both listing paths. Missing one would either fail to compile or, if some other `lowercased` happened to be visible, bind silently to it. I should grep this file for any leftover use after renaming. I should also check that `lowercasedPath` is not already taken by another file in the bundled build, because otherwise I have only moved the collision.

The longer name pushes a few lines past the column limit. In create_folder_v2 the formatter then re-lays out the whole lambda with the opening call on one line and a deeper indent. That is only whitespace: the order of checks stays the same, as do the conflict body with `path/conflict/folder/.`, the parent-must-be-folder check and the returned metadata. In move_v2 the comparable lines still fit, so that route keeps its current layout.

There are no real edge cases, because the body of the helper stays exactly as it is. It still folds through `unsigned char`, so bytes above 127 are passed to `tolower` safely and non-ASCII text comes through as before. The empty root path is still handled by `isFolder` before any lookup. The mutex renames in the other two files likewise keep the same locking scope in `sharedInstance`, `resetSharedInstance`, `sharedCoordinator` and `resetSharedCoordinator`.

For testing, the existing fake-server tests should pass unchanged, because the behaviour is identical. That includes case-insensitive lookups, autorename suffixes and listing by parent. What matters most is that the bundled configuration builds with these files in the same unit, so I want that configuration exercised in CI. That way a future file-scope name clash shows up as a build failure right away.